Checking in a reservation reads its header (name, number of guests, dates, notes) and then writes other rows in the same transaction while that read is still open. The header should be read in full before anything is written, so check-in copies the right values on every database engine.

Today `checkInReservation` has `step(kCheckIn, ...)` return the live `QSqlQuery` from `runSql`. The code calls `header.next()` only afterwards and pulls `header.value(2)` and `value(3)` right after it, and the rest later, after other statements have run on the same connection. So the result set stays open while the transaction writes. On the server engine a query left pending like this probably has no dependable result once other statements run. The transaction work in this area is changing too: failed server statements are now kept until the transaction ends. So I want no query object to outlive the point where its row is read.

I'll copy the five columns into a `QVariantList` inside the step lambda and return a plain value from it, so `step` no longer passes the query out. Because the columns keep the same order, the later `header.value(n)` calls stay as they are. The test for "no row" becomes `header.isEmpty()`, which still means another workstation has checked the reservation in or deleted it. A test should check that the values written on check-in match the reservation's name, guest count, dates and notes. It should also check that a reservation that no longer exists gives an empty result and writes nothing.